Restoring plugin state can grind to a halt when the saved XML carries a very large number of distinct attribute names. A state that comes from a project file, a preset or a host may hold tens of thousands of them. The framework's parser makes a process-wide identifier for every attribute name it meets, and the cost grows with the square of the number of new names. A restore only reads a handful of attributes: the parameter id and value, plus a few named numbers on the root. Restoring such a state should stay fast. It should also still refuse malformed text exactly as it does now.

Today parseGuardedXml drops a leading byte order mark when there is one, checks that the bytes are well-formed UTF-8, and runs XmlShapeScan over the whole text. The scan refuses the shapes the parser mishandles, including repeated or malformed attribute names and bad entities. It then hands the untouched text to juce::parseXML. Every attribute in the state reaches the parser, whether or not anyone reads it. The parser turns each attribute name into a process-wide identifier, and that cost is quadratic in the number of new names. A state stuffed with many unique names therefore makes the restore very slow, even though readPluginState only looks at "id", "value" and the root numbers the caller passes in.

The cheapest place to act is before the parser runs. The shape scan already walks every attribute: it reads the name, checks it against the element's set of names, and finds the closing quote of the value. So it can also record where each attribute starts and ends. I'll give XmlShapeScan a span of kept names. After it has stepped past the closing quote, any attribute whose name isn't in that span is recorded as a dropped range from the start of its name to just past the quote. A small helper then rebuilds the text without those ranges, and only that text reaches juce::parseXML. I would rather not post-process the parsed tree. By then the identifiers already exist and the cost has been paid.

Several edge cases matter. The dropped attributes are still checked exactly like kept ones, because the record is only made after the name has been inserted into the duplicate set and the value has been scanned. A duplicate, an unknown entity or an unterminated value still fails the whole scan, and the helper only ever sees text the scan accepted. The ranges come out in order and never overlap, because the scan moves forward through the text. Cutting from the name to the quote leaves the whitespace that came before the name, so the rest of the tag stays well formed. An attribute written with no space before it, like y='3'value="-6", also works: removing y='3' leaves value packed against the closing quote of id="gate", just as it stood against y's. When the kept list is empty, nothing is dropped and the original buffer is parsed directly as before. That keeps the default behaviour for every existing caller, and the fast path skips the extra copy.

On the calling side, parseGuardedXml gains a keptAttributes parameter that defaults to empty. The header comment should explain why the parameter exists. stateXml passes it through, and readPluginState builds the list from "id", "value" and each root number converted to a std::string. The string_views have to point into a vector that outlives the call. I need <span> and <string_view> in the header, and <algorithm>, <string>, <utility> and <vector> in the source.

A test should check several things. Unkept attributes disappear on the root, on PARAM and on an unrelated child. On PARAM, "id" and "value" survive even when they are packed against a neighbour with no space. A dropped attribute holding an entity is still accepted. The three refusal cases still return nullptr with a kept list in force: a duplicate dropped name, an unknown entity, and an unterminated value.